Open invoices need a list of their own, showing per invoice how much has been paid and how much is still open, plus totals for the open and the overdue amounts. Reading every payment to compute these is too slow on large databases. The paid amount should therefore be kept next to each invoice. It must stay correct after every booked payment file: an instalment, a later reversal, and a full payment. Existing databases also need their values filled in once.

When zahlungenVerbuchen books payment lines, it goes through each affected invoice in betragDerRechnung. For each one it runs the summe query, which sums betragRappen over the valid payments of that auftragID, meaning stornoVon IS NULL and storniertAm IS NULL. It also takes the latest buchungsDatum. It then uses either bezahlt or offen to flip rechnungBezahlt. The summed amount itself is used only for that decision and then thrown away. The new open-invoices list and its sums need that amount per invoice. Recomputing it from zahlungen for every row and every total would mean a correlated sum over the payments table for each invoice, which is what I want to avoid.

I'll store the amount in a bezahltRappen column on the order table, next to mahnGebuehrenRappen. The column definition and the backfill of existing data, which sets bezahltRappen from the same valid-payment filter and zeroes invoices with no payments, probably belong in the schema and migration code. The booking path already has the exact sum s in hand, so I'll prepare one more statement, stand, with the others. It writes s for the auftragID right after summe finishes. I write it unconditionally, before deciding whether the invoice is reached. That way a reversal that cancels an instalment drops the value back to 0, just as it reopens the invoice. A prepare failure for stand falls into the existing dbFehler branch, and an exec failure reports through dbFehler with stand. I'm using ls.auftragTabName here, like the neighbouring updates.

A test should book an instalment of 400 on a 1000 invoice and check paid 40000 and open 60000 in both the list row and the sums. It should then book the reversal in a later file and check the values are back to 0 and 100000. Finally it should book the full payment and check the invoice is paid and gone from the list, with a count of zero. Overdue days against a fixed date should also be pinned down.